Several unit tests each check two or more behaviours, and some of those behaviours are already covered by tests at a better level. The settings-file test should check only that an unwritable settings folder is an error. Recreating a missing folder belongs to the application-level test, so that each failure points at one cause.

The settings-file test named AMissingSettingsFolderIsCreatedAnUnwritableOneIsAnError does two things. First it removes the settings directory, saves, and checks that LoadSettingsFile reports SettingsLineCount lines in effect. Then it removes the directory again, puts a plain file called "Settings" in its place, and expects SaveSettingsFile to throw EInOutError. The first half tests folder recreation, which I take to be the settings file's application test, so it is a duplicate here. I keep only the unwritable case, rename the test to AnUnwritableFolderIsAnError, and add a one-line comment saying where the missing-folder case lives.

This matches the same cleanup in the file-utilities, log-file, schedule-dialog and scheduled-end tests. Each of those keeps one focus, and all but the log-file tests point elsewhere for the rest. I should confirm that the application test really recreates the folder before relying on it. What remains here has to pin down one thing: that save throws EInOutError when the settings path is a file.